The essay and question card builders each carry their own copy of the single-instance bookkeeping, the window title and icon setup, and the "New" button sequence, which starts a new card numbered one past the deck. These copies have already drifted apart. I want one shared behaviour for both builders so that a fix made in one place reaches both.

Today frmEssay and frmQuestion each keep a static s_instance, an instance() that creates the form, attaches it and runs Form_Load, an isLoaded(), and a destructor and forgetInstance() that clear the pointer. Each constructor also sets the "Serivan" title and the icon. Each Command_Click case 0 has its own inline sequence: ask to save, PrepareNewCard, SetEditMode("New"), enable the delete/cancel button, set CurrentCardNo. They have drifted. The essay version also resets the card label after PrepareNewCard. The question version locks the answer lines and re-selects the choice or true/false layout.

I am moving the instance bookkeeping into a SingleForm<T> base, which is a friend so it can reach the private constructor. The title and icon go into a CardBuilder constructor. PrepareNewCard and newCard go onto CardBuilder, built on the existing virtuals clearCard and firstBox plus a new cardNumberLabel. PrepareNewCard is virtual, so frmQuestion can call the base version and then keep the selected type. I keep LockAnswerLines after newCard() in the question builder.

frmEssay's header drops its private PrepareNewCard and its instance and destructor declarations, overrides cardNumberLabel with Label2[2], and forwards forgetInstance to SingleForm. Tests should check that New on either builder leaves "&Add to deck", New disabled, delete/cancel enabled, and CurrentCardNo equal to CardCount+1. They should also check that instance() after a close builds a fresh form.